The DAO locking tests start copies of the test binary as child processes, and each test file carries its own hand-written launcher for this. That launcher sets an environment variable, starts the binary filtered to one test, scans stdout for a "CHILD " report line, and waits for the child to exit or kills it on shutdown. This duplicated plumbing should come from a shared testing helper so the launch and report logic lives in one place. The tests' behaviour and the reports they check must not change.

Right now the Child class in the locking test owns a QProcess. It copies the system environment, sets ZZ_DAO_CHILD to "action mode path", and starts QCoreApplication::applicationFilePath() with --gtest_filter=DaoChild.Run and --gtest_brief=1. report() buffers stdout until it finds "CHILD " followed by a newline and returns the trimmed text after it. If waitForReadyRead times out at 30000 ms, it returns "no report". The destructor closes the write channel, waits up to 30000 ms, and kills the child if it is still running. None of this is specific to DAO. Only the gtest filter name, the variable name and its value are.

I'm moving that logic into a base class, zz::testing::ChildTestProcess, in testing/child_test_process.h. Its constructor takes the test filter, the environment variable name and the payload. Child then only forwards "DaoChild.Run", "ZZ_DAO_CHILD" and the built string, and the QProcess includes can go. I prefer inheritance over keeping a QProcess member and delegating, because callers keep calling report() on Child unchanged.

The base class has to behave the same way. It must take the report text after "CHILD ", wait for a complete line, trim it, and return "no report" on timeout. It must also close stdin and reap or kill the child on destruction, because the "hold" children probably wait on stdin before they release the file. I still need to add the new header and source to the test build, and it's worth checking whether other test files carry the same launcher and could switch too. The existing locking tests already cover this: shared versus exclusive opens must still report "OPEN", "OK" or "ERROR <number>" exactly as before.